The test helper header for glTF binaries carries more than it needs. It has a separate public helper that reads a little-endian word, but that helper is used only to get the JSON chunk length. Its header comment is also wordy. We want a smaller helper surface, with the JSON chunk still parsed correctly in every test.

Today glbJson parses the JSON chunk by taking the substring from byte 20, with the length that glbWordAt returns for byte 12. glbWordAt builds the word byte by byte, walking from index 3 down to 0 and casting each byte through unsigned char. It sits in the namespace as its own inline function, yet its only job is this one length read. I want to fold the read into glbJson and drop glbWordAt. That means other tests probably need a search for callers first; if any remain, they have to move to glbJson or keep a local read.

Inside glbJson I can copy the four bytes straight into a std::uint32_t with std::memcpy, which needs cstring included. This trusts the host to be little-endian. x86 and ARM as normally built are, so I'll say that in a short comment and not keep the shifting loop. memcpy also avoids an unaligned cast.

The header comment can shrink to one line, and the length note can move onto glbJson. Existing tests that call glbJson should still parse the same JSON, and that is the check that matters.